When a save replaces a savegame with its new version, the backup made first may be the old file itself under a second name rather than a copy of its bytes. Whenever that replace does not happen, or a run is killed at the wrong moment, the backup is still the original and changes along with it, so the player can lose the very version it was meant to preserve. Every backup should be an independent copy of the content.

Right now, SaveFor builds a LinkedBackup from facts.version when the change way is ChangeWay::Replace and passes it through KeepBackup into BackupFolder::Keep. Keep then tries LinkUnchanged to give the original a second name in the backup folder instead of calling ReplaceFile, and records that name in link->path. Because such a backup is only safe once the original has actually been replaced, two repairs were needed. SaveFor removes the link on a write error if CompareFiles still reports Identity::Same. Keep, on entry, checks whether the newest kept backup is the same file as the original (the mark of a killed run) and drops it. Each repair can itself fail quietly: RemoveFile's result is ignored in SaveFor. Until one of them runs, the backup is the live file.

I am removing the linking path entirely rather than patching more cleanup around it. Keep always writes the content through ReplaceFile with the spare, so the two repairs become unnecessary. That also lets me fold the now single-use LinkOpenFile back into ReplaceFile as a local lambda. The LinkedBackup struct goes from the header, along with the extra parameter on Keep and KeepBackup and the doc lines about it. The spare comment should now say that any next backup rewrites it, not only one that is a copy. A test should check that after a replace save the backup is a different file from the new original. It should also check that when the replace fails, a later change to the original leaves the backup's bytes untouched.